When a drop's file work finishes while a load is still reading the folders, the lists can end up disagreeing with the disk. The scan may have read a folder before the move was done there, so the moved photo is missing or shown in the wrong place. After a load, the lists should always match what is on disk, even when drops complete during the scan.

Today `dropFinished` holds a result back only while a drag is in progress (`st_.mozg`). Those results go into `heldResults_` and are settled at the drag's release. A result that arrives while a load's folder scan runs is applied straight away. When `scanFinished` then replaces the lists, a folder read before the move took place overwrites the applied result with stale contents. The fix is to also hold results while `scanning()` is true, and to settle them once the scan ends, in `scanFinished` after the lists are installed and in `cancelScan`. Otherwise a cancelled load would leave results stuck in the queue. Settling should go by the disk and not replay the planned move, because a folder read after the work was done already shows it. I should check that `settleHeldResults` is written that way. I considered rescanning only the affected folders instead, but holding results reuses the path drags already take.

The test needs an ordering the scheduler won't give by itself. I hold the drop's work with `Gate`, then start a load whose folder-scan worker hook blocks on slot 2 in a `Turnstile`. That way the source and slot 1 are read before the move. Then I open the gate, wait for the source file to disappear, and release the reads. After the scan finishes, the window must be settled, `listsVersusDisk` must be empty, and list 1 must contain the moved `IMG_1.jpg`. The fixture's `load()` should also wait for the pending first photo, so the earlier `fx.load()` is fully quiet before the drag begins.